The printing tests keep more than one private copy of the same helper class. It collects the texts shown through the soft-error alert so a test can assert on them. The CUPS document tests and the fake-system printers tests each define their own TSoftErrors, and the two copies are nearly identical. I want a single shared helper that any printing test can use, so the capture logic lives in one place and new tests do not paste in another copy. The tests themselves should behave exactly as before.

Both test files define a local TSoftErrors class. Its constructor installs a lambda through SetSoftErrorAlert that pushes each text into a vector under a mutex. The destructor resets the alert to empty, and Texts() returns a copy of the vector under the lock. The copies differ only in a comment. Because the tests poll Texts() from the test thread while printing happens on a worker, the locking has to stay. WaitFor loops over Texts() until it is non-empty, and that only works if Texts() hands back a snapshot.

I'm moving the class into a header next to the printers tests, soft_error_log.h, as testing::TSoftErrorLog. The CUPS file sits elsewhere, so it includes it through "../printing/". Neither file calls SetSoftErrorAlert directly, so once the helper holds the only use of common/soft_error.h, both test files can drop that include. The class probably needs <mutex>, <string>, <vector> and the soft_error header itself. I should check whether either file still needs <mutex> for other reasons before pruning includes. Putting it in the testing namespace avoids clashing with anything at file scope. A base fixture was the other option, but the CUPS tests also have a free TEST, and the object's lifetime is per test anyway, so a standalone RAII object fits better.

Call sites swap only the type name. The existing assertions, such as waiting up to 30s for a soft error when a printer can't be opened, should still pass unchanged. That is enough verification. One constraint is that two log instances must never be alive at once, because the destructor clears the alert globally.